Some lines in the code base are wrapped by hand in ways that don't match the project's formatter settings, and calls are broken at different widths from file to file. Reformat the code so it follows the configured formatting and stays uniform. Behaviour must not change.

In the SelectionDialog constructor, the call that creates the confirm button with addButton is split after its first argument, and the continuation is aligned under the opening parenthesis. The formatter would wrap it differently: it breaks after the assignment to confirm_ and puts the whole addButton call on one indented line. The other files have the same kind of drift. Some statements were squeezed onto shorter lines than the limit needs, and others run past it. Includes are also out of sorted order.

I'm applying the formatter's output as it is, not tuning each line by hand, so later runs leave these lines alone and reviews show no formatting noise. Nothing changes in meaning: the importing ternary, the AcceptRole, the object names and the cancel button stay exactly as they are. No new test is needed. The existing dialog tests that find the "confirm" and "cancel" objects by name should pass unchanged, and a formatter check should show no remaining differences.